A unit's text should read back as exactly the bytes that were set, for as long as the control still shows what those bytes produced. Once the control shows something else, it should read back what is now shown. This applies whether the control normalised the text (as the IP box does with its address) or the user edited it. Today this rule is split across two loosely coupled members of the Win32 unit. It should live in one reusable place, without changing behaviour.

Right now `Win32Unit` holds the set text in `kept_` and an optional `keptShown_` with the wide string the control displayed right after `setText`. `text()` returns `kept_` when there is no window or text place. It also returns `kept_` when `shown()` still equals `keptShown_`. Otherwise it converts the current display with `wideToGbk`. `setText` has to keep both members in step by hand: store, show, reset, then compare `shown()` with `display`. That invariant is easy to break, and any other unit that wants the same round-trip would copy it.

So I'm folding the pair into one value object behind `kept_`. It offers `bytes()` for the windowless case. It offers `keep(text)` for a plain store, and `keep(text, display, shown())` to record the pair only when the control echoed `display` exactly. It also offers `text(shown(), converter)`, which gives back the kept bytes or converts. Passing `wideToGbk` as a lambda keeps the helper free of encoding code. In the windowless path the early return now has to call `keep(text)` explicitly. Tests should pin three things. First, GBK bytes that don't survive a wide round-trip come back unchanged. Second, a normalised IP address reads back normalised. Third, after a user edit the new display is what reads back.